The weld checks report two results that can mislead a user into accepting a weld that was never proven. When the ultimate strength f_u is 0, the directional check writes its blue "Nachweis wird nicht geführt" note but still returns success, so a later verdict can call the weld proven. And a one-sided fillet weld is given only half of the normal force N_Ed, as if a partner weld shared it, which understates the load by up to half. Both should be fixed: a zero strength must count as refused, and a single weld must carry the whole N. The tests should pin this down.

Today, Check_Weld_Directional with both plates at f_u = 0 writes the note line "f_w,d = 0 – Nachweis wird nicht geführt", leaves U_max at 0 and returns 0. A return of 0 means "check carried out", so whatever assembles the closing verdict treats the weld as checked and may print "Nachweis erbracht". The current test, ZeroStrengthWritesNoteWithoutUtilisation, expects that 0 and two output lines. I want the note kept, because it tells the user why no utilisation appears, but the return value must become 1 so that no verdict can rest on it. With the check refused, the test should expect exactly one line, the note. U_max should stay at 0.0, which the test asserts.

I could instead write a utilisation of infinity or a "not ok" marker on the note line. But the header already defines 1 as "refused", and the group check already turns a refusal into U_max = -1 and keeps "ok" away from it. A zero strength is the same kind of unusable input as an unusable partial factor or a NaN utilisation. So I extend the meaning of refusal rather than invent a second path. The header comments for Check_Weld_Directional and Weld_Resistance_Result need to say that a strength or resistance of 0 is refused after its note. A zero resistance in the simplified, butt and plug result line should follow the same rule.

The second problem is in the normal force per length. For a one-sided weld, Calc_Weld_Forces computes F_N,Ed as (N_Ed/2 + M_p,Ed/t_2 + 6·M_s,Ed/l_eff) / l_eff. Halving N only makes sense when two welds share it, and a single weld has no partner. With the test's numbers (N = 100 kN, M_p = 100 Nm, t_2 = 10 mm, M_s = 500 Nm, l_eff = 0.1 m), the current result is 9.00 kN/cm. The correct one is (100000 + 10000 + 30000) / 0.1 N/m, which is 14.00 kN/cm. The formula line printed for print level 1 must lose the "/2" after N_Ed as well, or the report would show one formula and compute another.

While I am in normal_force, the two-sided and butt cases deserve the same scrutiny. M_s should be spread over the length of one weld when two welds share it. For a fully penetrated butt weld, the current fabs(N + 6·M_p/t_2) lets the signs cancel; it should be |N| + 6·|M_p| over the thinner joint thickness, so the root gets the worst case. These belong to the same correction but have their own tests elsewhere.

The renamed test, OneSidedWeldCarriesTheWholeNormalForce, should pin several things: F_sigma_perp equal to F_N·sqrt(0.5) with the full N, F_tau_par still 200000, and the exact first line ending in "= 14.00 kN/cm" without "/2". The shear line V_p,Ed / l_eff = 2.00 kN/cm should stay unchanged. The zero-strength test pins the return of 1, U_max of 0, and the single note line with its exact text.